The batch-check window is tied too closely to the main window. It takes a plain widget as its parent, carries paths around as QStrings that get turned into byte strings and back, and keeps its rows inside a QTreeWidget, so the hash phases read and write file paths through item text. Paths that do not survive that round trip cause trouble, and the window cannot see the main window through its narrower interface. Rework the batch window so it holds on to the main window through that interface, uses the project's path type end to end, and keeps its rows in a model behind a view. Columns, headers, icons and widths must stay the same.

Right now Tallcheck is built with a QWidget* as its parent, which it centres on. AddFile, AddUnderProgress and HandleDroppedFiles all deal in QStrings. The rows are QTreeWidgetItems, and the hash sink TPhaseSink gets a row's path with PathFromQString(item->text(cPath)). In other words, the path a hash phase opens is rebuilt from the text displayed in a cell. That mixes the display text with the real path. The current-file label goes through PathForDisplay(PathToQString(path)), so the same conversion happens a second time in the other direction.

The cause is that the list widget is the only place the rows are stored. To fix it, the rows should live in a model, and each row should keep its TPath next to its cell texts. The sink can then ask rows_->PathOf(row).Bytes() for the real bytes and call rows_->SetText for size and digest, so it no longer touches an item at all. The view turns into a QTreeView over that model. In the header I declare QTreeView forward, drop QTreeWidget and QTreeWidgetItem, and include the row model's header, since pending_ becomes a std::vector of its row type. A QList of items would not work here, because the rows are not items any more. The batching idea stays as it is: FlushAddedRows still adds queued rows in one go so the view does not lay out every row once per file. Only what sits in the queue changes.

The parent changes as well. Passing the TMainWindow interface instead of a raw widget lets the batch window ask for what it needs, such as the window to centre on via Window(), and possibly the title or the analysis calls, without including Tavrenne.h. The QDialog parent becomes &main->Window() when main is set and nullptr when it is not, so a dialog without an owner still works and the centring still only happens when main is given. I keep main_ as a member for the later calls. RunBatchWindow should take a TMainWindow& rather than a QWidget*. Its callers in the main window code still need a look. IconOf moves to TPath too, so looking up an icon no longer requires a string conversion.

There are some edge cases to keep in mind. Dropped paths can be folders or files that no longer exist, and the drop must still add only the files that exist. With TPath the checks work on the real path rather than on a display string. The cell enumeration moves into the row model as TBatchRows::TCell, and the .cpp aliases the names so that existing uses of cName through cPath keep compiling. TPhaseSink's cell_ becomes TCell instead of int, which makes SetText type-checked.

Other things have to follow. The .cpp has to build the model and the view, and every topLevelItem use has to go. The drop handler has to turn MIME URLs into TPath values. The tests can no longer reach items. They should read cells through ListView1->model()->index(row, cell).data(), read headers through headerData, and read icons through DecorationRole.

The tests should pin down several things. Column widths and header texts stay the same as before. A row added from the dialog shows its name, the timestamps, "---" for the empty hashes, the path in cell 8, and a non-null icon. Drops add only the existing files. I would also add a test with a path in a legacy encoding that goes through a hash phase: the digest should land in the right row, which shows that the sink used the stored path rather than the text on screen.